The session's failure details are public fields: errorPath holds the path a failure is about, and pcErrno holds the system error. Anyone can assign them one at a time. A status and its path can drift apart, and code that clears one may forget the other. That is already happening by hand in the CLI, the thumbnail job and the thumbnail loader. I want the outcome of an operation to be set, cleared and read as one value through the session. The public fields should go. The tests that check a failure's path or errno should read them through the session's result instead.

Today CardSession keeps CardStatus as an atomic plus two public members, errorPath and pcErrno. Result() already bundles them into a CardResult, but writers still touch the pieces. The CLI sets errorPath before calling Fail(ST_FOLDERLIMIT, &session), and it clears CardStatus and errorPath separately when it skips a folder-limit status. CardThumbnailJob::Run resets all three in three statements. ThumbnailLoader saves and restores all three around a preview run. Every such site has to remember every field, which is how a status with a stale path gets reported.

I will make the path and errno private members, documented as written by the card thread while an operation runs and read by the owner after ThreadDone. Writes go through SetResult(CardResult), with SetResult({}) meaning ST_OK and no path. A Fail(status, path, err) convenience covers the common case. Reads go through the existing Result(). I prefer this to just adding a reset helper and leaving the fields public. The point is that nothing can set half an outcome. Since the loader can snapshot a whole CardResult through Result(), restoring it becomes one SetResult(before). CardTool::Fail likewise takes one Result() snapshot instead of two field reads.

The callers that stamp a folder-limit path now call session.Fail(ST_FOLDERLIMIT, …) before Fail(ST_FOLDERLIMIT, &session). Setting the status there as well is harmless, because it is the same status. The OpenTransfer comment should say it clears the result's path and error. The remaining code in the copier, writer, lister and editor that assigns errorPath or pcErrno still needs a look and must move to Fail or SetResult. The header needs <utility> for std::move.

In the tests, every reference to session.errorPath or session.pcErrno becomes session.Result().path or .err. That covers the verify failures naming "\\V.BIN" and "\\Q.BIN", the every-position write test where a leftover temporary must be named by the result's path, and the copy-fault tests expecting EFBIG or a nonzero error. It also covers the folder-limit cases expecting "\\D\\E" or "\\DCIM", and an empty path when the write list is built fine. The expected values stay the same. What the tests should pin down is that the result's path and error still come out as before when read through the single accessor.